The interpreter benchmark still calls the global activation-delay setter and calls executeProgram without a reporter. Reporting is moving from process-wide globals to a Reporter object passed in by the caller, so this benchmark needs to follow that interface in order to build and run.

The arithmetic-loop benchmark turns off the activation delay with the free setActivationDelay(0). It then calls executeProgram(p, regs, run) on each iteration. Elsewhere executeProgram now takes a Reporter&, and the activation delay is read and written on that reporter. The player, the CLI run command, the fuzzers and the interpreter unit tests all pass one in. With the free functions going away, this file probably stops compiling.

I will use the shared test reporter from tests/support/recording_reporter.h, as the other benchmarks and fuzzers do. I set its delay to 0 before the loop and hand the same instance to executeProgram. The setting and the execution then refer to the same object, so the benchmark measures pure interpretation and not announcement pauses. A fresh local reporter would also work, but using the shared one keeps benchmarks consistent. The check is that the benchmark builds and the executed-command counter still adds up.